GUI rendering on the software renderer is slower than it needs to be. Opaque background fills in the checkbox, buttons, menus and menu bar go through the blended path, which works pixel by pixel. Opaque fills should be as fast as possible and still look identical. This matters most for how quickly windows redraw.

At present GuiCheckBox::render sets the draw colour to white and calls SDL_RenderFillRect on the inner square. Whatever blend mode is current at that moment stays in effect, which is usually SDL_BLENDMODE_BLEND because the window sets it. An opaque colour ends up the same blended or unblended. The software renderer, though, fills whole rows when blending is off and blends pixel by pixel when it is on. The helper GuiFillRect already exists in the shared header, so I route the checkbox interior through it. The helper itself gets the decision: when alpha is 255 and the current mode is BLEND, it switches to NONE for the fill and restores the previous mode afterwards.

The same edit is needed in GuiButton, GuiMenu and GuiMenuBar, and GuiObject::render gets the equivalent inline logic. I keep the logic in one helper so that no call site forgets to restore the mode. Translucent colours, and blend modes other than BLEND, take the old path unchanged. The border lines after the fill still use GuiSetDrawColor, so they need the blend mode to be back where it was. A test should check two things: the pixels match the old output for opaque and translucent colours, and the renderer's blend mode is the same after the fill as before it.